The real-collaborator version of the game update pass always uses the built-in release settings and always prints to the standard console. Callers cannot direct it at different release settings or capture its output. The caller should supply both, so the pass can be configured and observed.

Today the two-argument update_game fetches built_in_settings() and standard_console() itself. It wires them into UpdateSteps: the release base URL, a ClientFetcher factory that captures the settings by reference, and the console pointer. Then it hands off to the steps-based update_game. Because both dependencies are looked up inside the function, nothing above it can choose a different release source or see what gets printed. I'll take a const ReleaseSettings& and a Console& as parameters and use them in place of the two globals. This keeps the rest of the wiring as it is.

The header needs to include release_settings.h, and its doc comment should drop "built-in settings". Callers of the old two-argument form will probably have to pass built_in_settings() and standard_console() themselves, so each call site needs a look. The settings reference is captured by the client factory lambda, so callers must keep it alive for the whole pass. A test should check that the given settings' release_base_url reaches the steps and that output goes to the console that was passed in.